The Nichols diagram always labels itself as an evaluation of the open arrangement. This holds even when a closed-loop behaviour is being examined. The header strip and the picture caption should say which closed-loop quantity is shown, and give its formula, so that printed or saved pictures cannot be misread. The other views should get the same treatment.

At present NicholsZeichnen writes a fixed header, "NICHOLS- DIAGRAMM berechnet an N FREQUENZPUNKTEN". It also sets Bildueberschrift to the generic frequency-domain sentence. Neither depends on which circuit behaviour the settings select. So a closed-loop Nichols plot looks the same as an open-loop one. The same gap exists in the Ortskurve, Bode, pole/zero, time-domain and transfer-function views, and I am fixing all of them together.

Each view could branch on the circuit itself. Instead I route every view through a few shared helpers. UntersuchterKreis(s) gets the behaviour. MitKreisFormel appends the formula to a header. KreisUeberschrift picks the old text for the open loop and a view-specific text otherwise, here "NICHOLS-DIAGRAMM " plus KreisName. Keeping this in helpers keeps the wording consistent across views. It also means the open-loop case keeps exactly its old strings, which matters for existing users. A test should check that the open-loop caption and header are unchanged. It should also check that a closed-loop selection yields the Nichols-specific caption and a header carrying the formula.